Single-letter shortcuts for switching between drawing modes are hard-coded separately in the line tool, the track tool and the pad tool. The keys overlap but differ per tool and are easy to let drift apart. They should come from one shared definition so each tool's shortcuts stay consistent and are easy to find and change.

Today CLineTool::OnChar, once the document is in actionWaiting, handles 'e' by going to ID_LINES_EDIT and 't' by going to ID_LINES_ADD, inside the same switch that handles space, enter, '+' and '-'. The track tool and pad tool carry their own near-identical cases for 'e', 'm', 's', 't' and 'v'. The mode-switch letters are really per-tool tables that are copied by hand. I want one tool_keys table per tool in a shared header, with a lookup that gives back a mode id, or zero when the key is not mapped. Each handler checks that lookup first and returns early when it matches. Doing it this way keeps the tool-specific actions like space, enter and the '+'/'-' cases in the switch. That is better than forcing everything into one table.

The line tool's table must map exactly 'e' and 't' to the same modes as before. It must not claim space, enter, '+' or '-', or it would shadow those cases. The same kind of lookup has to live in the track and pad tools too. In the pad tool, 's' has to stay outside its table, because a second 's' there opens the pad settings. Tests should check, for each tool in the waiting state, that each mapped key sets the expected mode and that unmapped keys still reach the old handling. They should also check that nothing happens when the tool is not waiting.